The portable file layer can only move a file back to its start, so callers cannot write at a chosen position. Writing the executable directly means placing bytes at known offsets, including past the current end, where the skipped gap must read back as zeros.

Today the host layer offers only host_rewind. On POSIX it calls lseek to 0, and on Windows it calls SetFilePointerEx with a zero offset. Nothing lets a caller set any other position. I am generalising host_rewind into host_seek, which takes a std::uint64_t offset from the start, rather than keeping both, since a rewind is just a seek to 0. On POSIX the call succeeds only when lseek returns exactly the requested offset, cast to off_t. On Windows the offset goes into LARGE_INTEGER.QuadPart. Existing callers of host_rewind probably need moving to an offset of 0.

Above that I add a throwing wrapper next to read_some and write_all, plus the cstdint include in the header. Its error is labelled "write" because seeking happens while producing output. One edge case is a seek past the end: a later write must leave a hole of zeros, and a test should pin that down. It should seek beyond the end, write, then check the file size and the zero gap. A second test should overwrite bytes in the middle and confirm the surrounding bytes are untouched.